Reading a Mini-family settings file fails or opens the wrong file when its path holds non-ASCII characters, such as Japanese folder names on Windows. The file path arrives as UTF-8 text, and opening it should find that exact file on every platform.

CMiniFamilyReadSession::ReadFile builds the path from filePath_, a UTF-8 std::string, by passing it straight to the std::filesystem::path constructor. On Windows that constructor reads a narrow string in the active code page, not UTF-8. Any non-ASCII character therefore turns into a different name, and MiniFamilySettingsFile::Read reports the file as missing or unreadable. The dialog probably hands the session the path through LocalPath, which is UTF-8, so the two ends disagree.

I want one helper that turns a UTF-8 string into a filesystem path, and I want every caller to use it rather than converting locally. That covers the read session, the sound, firmware, XMODEM and CLI paths, and the settings window. Patching each site with u8path or its own wide-string conversion would spread the same logic around. A test should read a settings file whose name contains Japanese characters and confirm the values load. ASCII paths should still work as before.